The static factories that open journals and load key material (SqliteJournal::Open, PostgresJournal::Open, SeedSeal::Load, SeedVaultKey::Load) are capitalised, unlike the camelCase method names used elsewhere, such as newestSeeds, beginWriting and list. They should be renamed to open and load. Callers and comments that name them need updating. Behaviour stays the same.

OpenJournal dispatches on location.isServer(). It calls PostgresJournal::Open with the given connection, an empty station and the unreachable out-parameter. Otherwise it calls SqliteJournal::Open with the given path, or with defaultPath when that is empty. The only problem is the factory names. They are capitalised, while member functions like newestSeeds and list are lowerCamel. That makes the journal API read inconsistently. I'm renaming the declarations and definitions outright, and I'm not keeping the old names as aliases. A pure rename lets the compiler find every call site, so nothing stale survives.

Every other caller has to follow: the benchmark main, the export command (which also uses SeedVaultKey::load), the test fixtures and helpers, and the forked child in the journal test. Comments that cite the function by name matter too, such as the one in the JournalLocation header and the PostgresFixture usage note, since the compiler won't catch those. One test fixture already has a member called open that wraps PostgresJournal::open. The qualified call stays unambiguous, so that's fine. No new test is needed. The existing suites compiling and passing pins the behaviour as unchanged.